The registry tests for names that fold together check different things depending on the name. The ASCII case ("st_A" against "ST_a") checks that the first table keeps the slot and that detaching or renaming cleans up correctly. The byte-wise case (same lead byte, trail bytes "a" and "A") checks that a table loaded under the other spelling gets the first table's rows. Neither case checks everything. I want every expectation (key, owner, saved member, reload by the other spelling, cleanup) to hold for both kinds of name, so a gap in one kind of folding can't slip through.

Right now there are two separate tests, TheFirstTableOfANameKeepsIt and NamesFoldByteForByteAsTheWriterFoldsThem. The first registers "st_A" and then "ST_a". It checks that the registry has one entry keyed "ST_A" that points at the first table, and that saving writes a single "st_A" member holding "first". It then detaches the refused table and checks the line stays, and finally renames and detaches the first table and checks the registry is empty. The second test registers two names that differ only in a trail byte, 'a' against 'A' after 0x81. It checks the key, the saved member name and contents, and that a fresh TBexoMemTable named with the second spelling loads "first". It never checks that Registry()[0].Table is the first table, and it never checks the detach and rename cleanup. The ASCII test, in turn, never reloads a table by the other spelling.

That split is the problem. Both tests guard one rule: a name the archive writer would fold into the same member is one registry name, and the first holder keeps it. A bug that only affects byte-wise folding could break the unregister path or hand ownership to the second table without either test noticing. I want one set of expectations run over both kinds of name.

I could copy the missing assertions into each test, but that duplicates a dozen lines and invites the two to drift apart again. A small table of cases works better. Each case holds the first spelling, the second spelling and the expected folded key, and a loop runs the full sequence for each one. SCOPED_TRACE on the first spelling shows which case failed. I keep the name TheFirstTableOfANameKeepsIt, since that is the property under test. I move the comment about byte-for-byte folding above it so the reason for the non-ASCII case stays documented.

The loop shares one fixture database, so each iteration has to leave it clean. The existing ending does that: the refused table is detached, and the first table is renamed to "st_Renamed" and detached, so the registry is empty afterwards. I keep that final EXPECT_TRUE(db.Registry().empty()) in the loop, which also checks the next case starts from a clean registry. Each case saves to its own archive, p0.zip or p1.zip, so the second save doesn't depend on how SaveDatabaseAs treats an existing file and each case's member list is read from its own file. The reload by the second spelling has to come right after the save and before any table is detached or renamed, while the archive and the registry both still reflect the saved state. Whether LoadTable reads from the last saved archive or from something else is worth a look, but the old byte-wise test already relied on it at that point.

One detail is that the expected member name is the first spelling, not the folded key. In the ASCII case the key is "ST_A" but the member is "st_A", and in the byte case the member is "\x81\x61" while the key is "\x81\x41". The case table carries the key separately for that reason.

The test should pin down, for each folding kind: exactly one registry entry, the folded key, ownership by the first table, one saved member under the first spelling holding only "first", a load under the second spelling returning "first", the line surviving the refused table's detach, and an empty registry after the owner renames and detaches.